The native binding layer reports failure in several different ways. Some functions return an empty reference, some return `false`, one returns a null type pointer, and some return nothing at all, so the caller has to write a separate return. There are two parallel ways to raise (`raise` and `fail`), and callers have to remember which sentinel each helper uses. I want one failure convention across the layer. Every fallible helper should come back empty with the Python exception pending, whatever its result type, so that passing a failure on or starting one is written the same way everywhere. Exception types and messages must stay exactly as they are.

Right now `raise` returns an empty `Ref`. `fail` does the same job but returns `false`. `type_error` returns `false`. `raise_with_cause` returns `void`, so `class_object` has to call it and then write `return nullptr` on a separate line. `Call::bind` and every `convert` overload report success as `bool`. `class_object` signals failure with a null `PyTypeObject*`. The header comment still describes failure as "empty reference + pending exception", but only part of the layer follows it. Each call site has to know which sentinel it is dealing with, and `fail` exists only because `raise` could not return into a `bool` function.

I want a result type that is empty on failure and works for any payload. `Maybe<T>` is an alias for `std::optional<T>`. It defaults to an `Ok` tag, so a step that returns nothing uses `Maybe<>`, and success is `return ok`. Then I need something `raise` can return that fits into all of these. A small `Failure` type that converts implicitly to any `std::optional<T>` and to `Ref` does that. With it, `return raise(...)`, `return type_error(...)` and `return raise_with_cause(...)` work in a `Ref` function, a `Maybe<>` function or a `Maybe<PyTypeObject*>` function, and `fail` can go.

I considered keeping `bool` and adding a `raise` overload for it, but a `bool` cannot carry a value, so `class_object` would stay a special case. A templated `raise<T>()` would make every call site name the result type. I chose `Maybe<>` over `Maybe<bool>` so that the success flag cannot be confused with a converted `bool` value.

Some edge cases need care. `std::optional` has an explicit `operator bool`, so existing tests like `if (!convert(object, value)) return {};` keep compiling and keep their meaning. `is_list_or_tuple` used a ternary, and that no longer type-checks because `ok` and `Failure` are different types, so it becomes an `if` with two returns. `type_error` still returns empty when `PyType_GetName` fails; in that case the pending exception is that lookup's error. `raise_with_cause` still sets the new exception when there is no pending cause, and if fetching the raised exception fails it still releases the cause. It now returns `Failure` from every one of those paths. `class_object` only ever stores a non-null type, so a `Maybe` that holds a null pointer should not come up.

Beyond this file, the header needs the new declarations and a rewritten convention comment. It should also say that only the slots CPython calls, such as the trampolines and the module's exec slot, still use -1 or null, so those edges have to unwrap the result. Callers of `class_object` and the converters probably need to dereference the result or adjust how they check it. The ufunc code should follow the same convention. Its `reject_null_byte` returns `true` on failure, which is the opposite of everything else, so it should become a `Maybe<>` check, and `set_value_error` should return `Failure`. Any remaining use of `fail` has to be found and replaced, and the build will catch any that are missed.

Tests should confirm that behaviour has not changed. The TypeError messages from `bind` for too many positionals, unexpected or repeated keywords, and missing arguments should stay the same. The OverflowError "int too big to convert" for 32-bit conversions should stay the same. The None and non-None wording of `type_error` should stay the same. A failing class initialization should still raise RuntimeError with the original error set as its `__cause__`. Successful conversions should still fill their outputs.